Grouping a size sample by intervals or by class length can produce a class holding more than 65535 particles, and that count does not fit where class counts are kept. Such a grouping should be refused with the usual grouping error, leaving the sample unchanged, just as the other unsound groupings already are.

Right now GroupByIntervals refuses n < 1 or n > 10000, and GroupByLength refuses fewer than 1 or more than 10000 classes. Both promise that nothing changes when they fail. Neither looks at how many particles end up in one class. Class counts are probably held in a 16-bit unsigned field, so a class with more than 65535 particles would be stored wrong or wrap silently. The sample would then be left broken with no error raised. GroupingError already exists for "no sound sample" outcomes, so I add this as one more refusal reason and do not clamp or widen the field.

The check has to run after the particles are counted into classes but before anything is written to Sample. That keeps the "nothing is changed" promise. It is probably easiest to count into a wider temporary first. Exactly 65535 must still be accepted. The third grouping that makes K-entry classes probably needs the same look. Tests should cover 65535 passing, 65536 raising GroupingError, and the sample being left unchanged on failure for both functions. The header comments get the new limit.